When a font is drawn at another size than the one loaded, its glyph quads can get the wrong atlas page index, or none at all, because the page is looked up in the wrong font's table. Those quads should name the page of the loaded font they draw on.

SourceRect asks the glyph source where the glyph is placed. It gets back a uv rect and a page pointer. It then turns that pointer into an index by checking whether it falls inside ExtrasOf(*ref.font).unicode->pages. If it falls outside, q.page is left as it was. A font of another size now probably gets its own record through the public size API, and the face source frees those sizes itself. Its pages, though, are the loaded font's. So the pointer never falls inside the size font's own table, or that table has no pages, and the index is lost.

The fix is to resolve ref.font to the loaded font first and read that font's unicode table. I expect HandleOf to do this, since it maps a font to its handle, which for a size is probably the loaded font. I want to check that. I also want to check that HandleOf returns the font itself for an ordinary loaded font, so nothing changes for it.

Matching the pointer against the size font's table would mean copying the page pointers into every size, and that copy can go stale. The range check and the null-table guard stay as they are.

A test should draw with a size font whose glyphs land on a page other than the first. It should assert that the quad's page index equals that page's index in the loaded font. It should also confirm that a plain loaded font gets the same indices as before.